The hive fuzz target's seed corpus holds only settings files in cp1251, the way the hive itself writes them. The hive also has to read a file a Linux text editor saved as UTF-8 and a UTF-16 export from a registry editor. With no seeds in those encodings, the fuzzer seldom reaches the code that reads them. The seed writer should also emit one seed file in each of these two encodings.

The seed writer builds hive/ seeds by having a SettingsHive write real files, and seed001 is the last one. Those files are cp1251 text that starts with "REGEDIT4". The hive now recognises a BOM-less or BOM-prefixed UTF-8 file and a UTF-16 "Version 5.00" export. A fuzzer starting only from cp1251 bytes has to build valid multibyte UTF-8 or a UTF-16 byte order mark by chance. That makes those reading paths poorly covered. The cheapest way to get realistic seeds is to take a file the hive already wrote, rather than hand-writing new registry text. I read it back, decode it with FromCp1251, and re-encode the same text. I include the codepage header for that.

I write the UTF-8 copy as seed 2, unchanged and with no BOM. For seed 3 I replace the "REGEDIT4" header with "Windows Registry Editor Version 5.00", as a registry editor's export has. I prefix the FF FE byte order mark and write the raw UTF-16 code units. Their order is the host's byte order, which is little-endian on the usual targets. If the file cannot be opened I skip both seeds quietly, because a missing seed should not fail the tool. I should also update the header comment that lists the corpora.